Script runs spend too much time finding variables. Every time an opcode reads, assigns or increments a named variable, the runner hashes the name again and searches the frame's locals, then the script's statics, the globals and the externs, even though the same operand names the same variable on every run of that list. I want repeated runs of an opcode list to find their variables much faster. The answers must stay exactly what a fresh search would give: locals shadow the others, and tables that gain names, get cleared or belong to another frame or script must never produce a stale hit.

Today FindVariable in the opcode runner picks the globals table, from the entity's worker if it has one and otherwise from the runner's own worker, and calls GxOvinFindVariable with four table pointers. That function builds a GxOvinVariableName, which hashes the text, and calls Find on each table in turn. PushVariable, PushArrayElement, Assign and PostIncrement all go through this path, so a loop that touches a global costs one hash plus up to three map probes per iteration. The opcode list is a plain vector of GxOvinVariable, so it has nowhere to keep anything from one run to the next.

The name at a given operand position never changes, because lists are shared and never altered once built. That makes the operand position a natural key. I plan to turn GxOvinOpcodeList into a struct holding the entries and a mutable vector of lookups indexed by operand position, sized to the entries the first time it is used. FindVariable then takes the operand position. PushVariable and PushArrayElement pass m_Pc + 1. Assign and PostIncrement pass m_Pc + 2 through FindOrCreate, since that is where ReadTarget takes the name. If the position is somehow past the list, a throwaway lookup keeps behaviour correct without caching. Run and Operand have to read through entries. Whatever builds or stores these lists elsewhere probably needs the same adjustment, and that still needs a look.

I could cache a pointer to the GxOvinVariableSet, but Add appends with emplace_back, so pointers move when the vector grows. A per-name map on the runner would still hash the name. Instead each lookup remembers the name's hash, which table (1 to 3) held it, the index there, and a layout stamp for each of statics, globals and externs. Each table gets a stamp from a global counter. The stamp changes on Add and Clear, is never 0, and is fresh for copies and assignments. So "same stamp" really means "same table with the same positions". An absent table records 0. A miss is remembered as well, with table -1.

Locals cannot be cached this way because every jump makes them anew. They are still searched first on every lookup, which keeps shadowing right. To make that cheap I add a 64-bit mask, one bit per hash modulo 64. MayHold skips the map when no local name can match, and in the usual handful of locals that ends most lookups. A new local from FindOrCreate or CreateLocal goes through Add, which sets its bit, so the next lookup sees it.

The edge cases I care about come from sharing. One list can run in different frames and scripts with different statics or globals. The stamps differ, so the cached answer is dropped and searched again. A table cleared and refilled with the same names in another order gets a new stamp, so a cached index cannot point at the wrong variable. The lookups are mutated through a const list, which is why the vector is mutable. The runner is probably single-threaded per list, but that still needs a look. The old four-pointer GxOvinFindVariable stays as a wrapper with a fresh lookup, so other callers keep their behaviour.

The test should pin down that a lookup reused across changes always returns the same pointer as a fresh search. That covers a name added to locals in front of a cached static, a cleared static table, swapping in other locals or another statics table at the same place, and a null table. The existing lookup-order test should keep passing unchanged.